When a folder of WAV files is opened, the file list shows names that are not valid in the system encoding wrongly, and those files then cannot be opened. A large folder also gives no sign that it is still being read. Subfolders are sorted differently from files. Names should survive exactly, slow reads should show a busy pointer, and both lists should sort the same way.

Right now listEntries opens the directory with QFile::encodeName and turns each name into text with QFile::decodeName. Any name whose bytes don't fit the locale is lost on that round trip, so the path handed back later no longer matches the file on disk. The fix is to use the project's lossless codec, encodePath and decodePath from fileops/pathcodec.h, in both directions, and to say in the header that names are the directory's bytes. listSubdirectories still sorts with a plain std::sort by name. I'll pull the case-insensitive comparison, with its case-sensitive tie-break, into one helper that both lists call, so that folders sort the way WAV files do.

For the busy pointer, I don't want to count files up front. That would mean reading the directory twice. Instead, listWavFiles takes a threshold and a callback, and the callback fires exactly once, when the match count first reaches longAfter + 1. Both parameters get defaults of -1 and an empty function, so existing callers still compile, and with no callback nothing fires. The caller shows the cursor from inside the callback and restores it once the read is done. Tests should check that a name with invalid bytes comes back and re-encodes to the same bytes, that the callback runs once past the threshold and never at or below it, and that subdirectories now come back in the same case-folded order.